When the terminal running the board simulator is closed, the simulator does not end cleanly the way it does on Ctrl-C or a kill. Its pseudo-terminal link can outlive the session. A hangup should shut it down cleanly, the same as SIGINT and SIGTERM.

Right now main builds a signal set holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the QCoreApplication is created. Those two signals are then probably picked up synchronously elsewhere and turned into an orderly quit. SIGHUP is not in that set, so a closed terminal reaches the process with its default action. The process dies without the clean shutdown, or at least without the path the other two signals take. Depending on how the pty is torn down, the link can linger.

The simplest fix is to add SIGHUP to the same quitSignals set, so it goes through exactly the path the others use. Installing a separate handler would mean two shutdown routes. I still need to confirm that whatever waits on the set, probably a sigwait thread, takes the set as a whole rather than listing signals itself. The usage comment at the top of the file should name SIGHUP too. A test should send SIGHUP to a running simulator and check that it exits cleanly and its device path goes away.